In presentation mode the panel's labels and check boxes get their larger font, but other panel widgets that show values do not. An example is the new list of special points in the derivative window. A list of values should grow like the readouts beside it; otherwise it stays tiny next to them on a projector.

Today ScalePanelTexts walks every child widget of panel_ and keeps only QLabel and TBitCheckBox. For each of those it stores the widget's own font under "kurvioOwnFont" and, in PresentationMode, swaps in a larger one. A QListWidget holding the found points is neither type, so it is skipped. Adding QListWidget to the type test would be too broad, because the example list also lives in the panel and probably should not grow. So I let a window opt a widget in: a static ScaleLikeReadouts sets a boolean property on the widget, and the filter also accepts any widget carrying it. TForm3 calls it on pointsList.

The property name lives in an anonymous namespace in this file, while "kurvioOwnFont" stays a local constant inside ScalePanelTexts. A widget without the property reads false and keeps today's behaviour. ScalePanelTexts returns early when panelScaled_ already equals PresentationMode, so a widget has to be opted in before the next mode switch. A test should switch presentation mode on and off and check that a marked list's font grows and is restored, while an unmarked list keeps its font.